Undoing a topography import leaves the coordinate system that import brought still attached to the document. Redo does not handle it either. A .prj written by an earlier save also stays beside the file, so saving and reopening after the undo brings back a system the document no longer has. The wanted behaviour is for the coordinate system to follow undo and redo of the import. A save with no system should get rid of a leftover .prj that names one, but leave alone a .prj that names no system.

Today the undo machinery in CTopoDoc snapshots an EditableState that holds the TIN, the triangulated flag and the specific gravity. It does not hold crs_. An import that sets crs_ therefore keeps it after undo. onSaveDocument also only writes a .prj when crs_ is non-empty. When crs_ is empty it does nothing, so a .prj from a previous save survives. The next onOpenDocument would read that stale .prj as this document's system.

I add a crs member to EditableState. EditRecord copies crs_ into it, and swapEditableState swaps it, so undo and redo carry the system the same way they carry the TIN. I prefer this to undoing the crs through a separate record because the import already flows through EditRecord.

For the save, when crs_ is empty I remove the .prj at gis::prjPathOf(file), but only if gis::readPrj reports that it names a system. A .prj holding something unparseable may belong to another tool, so it stays. If the removal fails, the user gets an error message, as with a failed write. The header comment on crs() should describe both behaviours.

The test pins down four things. After import, save and undo, both the crs and the nodes are empty. A re-save deletes reach.prj, and a reopen keeps crs empty. Import, undo and redo restore the imported system exactly. A new document saved beside a "not a system" .prj leaves that .prj in place.